On a first start, the data folder's default-config.ini is meant to become the player's config.ini. When that copy can't be made, the display options and settings are read from a config.ini that doesn't exist, so the shipped defaults are ignored. The program should still read the defaults in that case, and debug.txt should record what happened.

At present, InitApplication passes program.ConfigFile.Path to LoadDisplayOptions, and LoadSettings reads the same Path. The only file ever read is therefore config.ini beside the executable or in the config folder. If a first start cannot create it from default-config.ini, both readers get empty contents, and the packaged defaults are lost for that run. I'll keep Path as the single place every write goes. I'll add a ReadPath that, when set, is read instead of Path, and a Source() accessor, so both readers use the same choice. A later SaveSettings then still writes config.ini.

The first-start code probably has something to report, such as a failed copy. ResetLog truncates debug.txt, so a note written before that would be wiped. I'll keep it in Program::StartNote and write it just after ResetLog, and only if the note is non-empty. Tests should check two things. First, when ReadPath is set, the display options and settings come from it and not from Path. Second, when StartNote is set, it is the line that follows a fresh log.